When a snapshot is forgotten while its render is under way, and no child ends up taking that render, the scheduler puts the render back in line and hands it out again. The render should instead be dropped, and its waiting tickets answered as "snapshot gone", so work is never done for a snapshot that no longer exists.

Today `forget` answers whatever only waits for a forgotten snapshot and lets a render under way "end as it will". But when the pool reports that no child took that render, `Scheduler::untaken` returns nothing. It either folds the tickets into a newer wanted request or makes the old request wanted again, first in line. So the next `next()` hands out a render whose snapshot is gone. In `untaken` I check the `forgotten_` entry for the output. If nothing is wanted and the request's sequence is at or below the forgotten sequence, I erase the idle entry and return the tickets. For this, `untaken` has to return a vector of tickets, and the pool answers them with the same closed-mailbox reply it already uses for gone snapshots. I pull that reply into a small helper so all three places send it the same way.

When a newer request is wanted, I keep the old behaviour: that request answers the tickets, and `want()` has already judged it. The test wants "late.jpg" at sequence 11 and takes it with `next`. It then checks that `forget` at 11 returns nothing and that `untaken` returns ticket 8. Last, it checks that a later `next()` yields nothing.